The column-set class mixes two concerns. It holds the columns, frozen count, sort settings and the column file, and it also builds and reads back the widgets of the two grid types. Anything that uses a column set therefore depends on both grid classes, even code that never touches a grid. The column set should stay free of widgets, and grid filling should live apart from it.

Today the header forward-declares TKvDbGrid and TMyStringGrid2 and gives TCols_kv five member routines. FillDbgrdCol builds a data grid's columns, with an optional plain mode that drops title buttons, check boxes and frozen columns. FillStrGrdCol does the same for the line-entry grid. FormatCds formats the cells, and the two SetColSort… routines read widths and order back. These members are what tie the class to widgets. I want to move them into free functions in a separate grid-facing header, ColInfoGrid, that take the column set as their first argument. The plain flag keeps its default of false. The alternative is a thin subclass or wrapper, but that would push a new type on every caller, and free functions keep call sites nearly identical.

The member bodies presumably move with the functions, and they probably use only the public members of the set. That needs a check, because private access would break once they are outside the class. Every caller has to include the new header and switch to the free-function form: the column dialog, the real-time hint frame, the delivery-note form, the grid tests and the fill benchmark. The existing grid tests should pin down unchanged behaviour: column count, captions, the plain fill clearing check boxes and frozen columns, and widths and order surviving the round trip through the column file.